Computed pattern values drift slightly from the reference results because the sine and cosine values they depend on come straight from the platform's math library. Every diagram, combination and cut calculation should get its trigonometry through one shared, consistent source, so results match the expected figures and stay stable across builds.

Today ElevationWeights turns each elevation into a band by taking the midpoints to its neighbours, clamped to -90 and 90 at the ends. It then weights the band by the difference of std::sin at its upper and lower edges. The same pattern of calling std::cos or std::sin directly appears in the V6 and V7 angle helpers, in AngleCosine, and in the diagram preparation and field evaluation code. The project is moving all of these onto a shared rounding helper in model/rounded_trigonometry.h, so any trig value that feeds a result is produced the same way. If this file kept using std::sin, the cut weights would be the one place still computed differently.

I will include that header and replace both sin calls with RoundedSin. The midpoint logic and the endpoint bounds stay exactly as they are. A test should pin down weights for a known elevation list, including the single-element case where the band spans -90 to 90. It should also check that the weights still sum to about 2.